Ctrl+F in the editor pops up a modal "Find" dialog for every search, and a term that is not found is reported in the console, which belongs to the running program. Searching should happen inline under the editor tabs and report "not found" there. It also needs a way to go back to earlier matches, not only forward.

Today `find_in_editor` asks for the term through `QInputDialog::getText` and keeps it in the public `find_term` string, shared by all tabs. It then searches forward from the cursor with `QTextDocument::find` and wraps to the start. On a miss it logs "'term' not found" to the console. The modal dialog hides the text being searched, and a miss shows up in the wrong place. I'd rather replace the dialog with a FindBar widget placed under the notebook than patch the dialog. The header then needs a forward declaration, a `_find_bar` member and a `find_bar()` accessor in place of `find_term`. The term then lives in the bar.

Ctrl+F opens the bar. F3 goes to the next match, opening the bar first unless it is already open with a term. Shift+F3 goes to the previous match, or opens the bar when there is no term. Switching tabs has to point the bar at the new current editor. The layout has to wrap the notebook and the bar in one container. The test should type the term into the bar and check the match, the wrap to the start, the "not found" text in the bar, and that nothing about it reaches the console.